When a clipboard text cannot be turned into a Palm database, or the Palm Desktop refuses to queue it for install, the tray double-click still says the install is ready. The text is then silently lost at the next HotSync. The user should be told the install failed.

In TrayIconMainDblClick the result of MakeDocFile is ignored. The output stream is always saved to FilePath. After the no-user check, InstallFile is called without looking at what it returns, and kMsgInstallReady is shown in every case. So a failed build, a missing UserData, or a refused queue all end in the success message. I want a second message next to kMsgNoUser and kMsgInstallReady in the messages header, in the same encoded style, and I want the handler to choose between the two.

I'll record whether MakeDocFile returned zero and save the file only on success. I'll queue only if the build worked and UserData exists, and use InstallFile's result as the verdict. The no-user path stays first and unchanged. The TRemoveAtEnd cleanup still runs either way, so nothing should be left behind. I should probably check that InstallFile returns a bool as I expect. The test I have in mind replaces the user's install folder with a plain file, so the Desktop cannot queue. It should expect only the failure message, and nothing left over.